In the change-rate test, the HLL-disabled case only checks each element of the disk's changeRates array against 0 inside the size-checked loop. The test should pin the whole reported array as exact JSON, so that any extra element or a non-integer value fails it.

Right now the ChangeRateOptionsSelectTheEstimator loop first asserts that changeRates has three entries. It then branches per element on c.mode. For kHll it expects json_integer_value to be 0. Otherwise it expects each value to be near kWrites times 4096, within 10 percent, and a multiple of 4096. The weak point is the kHll branch. json_integer_value returns 0 for anything that is not an integer, so a null, a string or a real number would pass as if it were zero. I want to compare JsonText(rates) against the literal "[0,0,0]". That checks the length, the element type and the value in one expectation. After that I `continue` to the next case.

The estimator modes keep the size assertion and the per-element tolerance checks. An exact match cannot work there because the estimate is only accurate to a few percent. JsonText gives compact output, so the literal must have no spaces. I also need to make sure it prints integers as "0" and not "0.0".